The card-file commands (fetch a file from the card, send a PC file to the card, restore internal data) quietly decide for themselves which PC folder to use. Fetching always reads the folder from whatever is selected in the PC pane, and sending or restoring does the same unless a folder is passed. That makes them awkward to drive from anywhere but the main window, and easy to point at the wrong place. Every caller, including the tests, should state the folder explicitly. Error handling for bad names, unknown types and over-long paths must stay the same.

Today `Session::SendFileToCard` and `Session::RestoreInternal` take the folder as `const std::optional<std::string>&` that defaults to empty. When it is empty, `SendFileToCard` falls back to `host.SelectedPcFolder()` through `SetPcPath(tx, folder ? *folder : host.SelectedPcFolder(), shownName)`. `RequestCardFile` has no folder parameter at all. It calls `rx.BuildPcPath(SafePcFileName(cardName))` with the name only, so the folder probably comes from host state inside the filer. The header comment says why the optional exists: a file dropped from another program may be anywhere, and "nothing" means the PC pane's folder.

The trouble is that there are two sources of truth. A caller that forgets the argument still compiles and silently uses whatever the pane shows. Batch and chain code that runs several files in a row depends on that UI state staying put. I want the folder to be a plain `const std::string&` on all three commands, with no default. Every caller then has to say where the file lives. `RequestCardFile` gains the same parameter and hands it to `BuildPcPath(folder, SafePcFileName(cardName))`, so the console-supplied name is still sanitised before it joins the folder.

I considered keeping the optional and only adding it to `RequestCardFile`. That would leave the hidden fallback in place for the other two, and the inconsistency is exactly what bites. A required argument moves the decision to the call sites. The main window can pass the selected folder, and a drop handler can pass the drop's folder. `BackupInternal` is different. Its target comes from the save dialog, so it takes an optional full path instead, and its existing two-argument calls keep working.

While I am in these functions I also reset `LastError` to `ERR_NONE` next to `LastFailure.clear()` at the start of both transfers. Otherwise a previous failure could linger into a new attempt. The error paths must not change. An unknown extension still reports "File error: Unknown file type". A bare ".kpr" still reports "File error: File has no name". A missing file on restore still reports "File error: No file loaded". A folder of `PC_PATH_SIZE` characters must still be refused with "File error: Path too long" before any file name goes out. That last case is worth watching, because the path length is now computed from the argument rather than from host state.

The tests in this file call the commands directly, so each call needs the folder. The fixture keeps it in `host.pcFolder`, and the loop-back test has `senderHost.pcFolder`, so I pass those. Other test files need the same edit: the chain helper that requests and sends files, and the send/restore tests. I still need to check the real callers in the main window and any drop handling, since every one of them now has to name a folder explicitly.

The tests should pin down a few things. With no link, none of the commands sends anything. Medium 2 routes requests to the serial link. Upper-case names are read from disk under the name they are stored as, while the card gets "song". The path-too-long case uses the folder that was passed in, with `com.fileNames` left empty. Byte-identical loop-back transfers must still work when the folder arrives as an argument rather than from host state.